The rule for which rows of the image a face can reach exists in two places. `writableArea` applies it, and the anaglyph triangle path in `keepTriangleStereo` repeats it by hand so that both eyes share one row computation. `writableArea` and `writableColumns` also each carry their own copy of the column logic. Any future tweak to rounding or bounds has to be made in every copy, and a missed copy would make the stereo path cull triangles differently from the mono path. I want one definition of the row rule and one of the column rule, with culling results unchanged.

Today `writableArea` does everything in one go. It computes the column margin, rejects the face with four comparisons (max y below 0, min y past height − 1, and the two x-with-margin tests), and then pins the rows and columns. `writableColumns` already exists for faces whose rows are known, and it repeats the same column pinning. `keepTriangleStereo` copies the two y comparisons and the `pinCeiling`/`pinFloor` row calls inline to build `rowsOfBoth`, because the two eyes share screen y. That leaves three copies of logic that must stay identical.

My plan is to split the row part out into its own function, `writableRows`. It takes the bounds and the height and returns the pinned rows with dummy columns. It returns `{0, -1, 0, -1}` when the face misses every row. `writableArea` then becomes a composition: it computes the rows, returns them if they are empty, and otherwise hands them to `writableColumns`. `keepTriangleStereo` calls `writableRows` with a bounds record whose x fields are zero and whose y fields are the triangle's min and max. Since `writableRows` reads only y, that is harmless. I considered the other direction, where the stereo path would call `writableArea` per eye, but that would repeat the row work for both eyes, which is what the inline copy was there to avoid.

The edge cases to watch are mostly about staying equivalent. A triangle lying between two rows passes the comparisons but pins to first row greater than last row. `keepTriangleStereo` already checks `firstRow > lastRow` right after computing `rowsOfBoth`, so that behaves as before. In `writableArea` such a face now comes back as the rows record, with first greater than last and zero columns, rather than as a record with real columns. `holdsPixel` probably treats it as empty either way, but I should confirm it tests rows. The column rejection now happens inside `writableColumns` after the row test instead of in one combined condition. I need to check that its early-out compares the same thresholds, `maxX + margin < 1` and `minX - margin >= width - 1`, so that no extra face slips through. The comments in both functions also need rewording.

Tests should pin down identical `PixelArea` results from `writableArea` for faces above, below and beside the image, between two rows, and straddling each edge. They should also check that stereo triangle culling still drops exactly the triangles that reach no row.